When the bus link test gives its verdict in words, a technician should be able to read what is wrong and what to do about it. This holds for every outcome: a working line, a driver that hears requests but does not answer, nothing reaching the driver, a noisy line, local echo, another device answering at the slave address, a port problem, and no answer at all. The text should also say so when the driver's good-frame counter could not be read, because then the two silent cases cannot be told apart. This wording needs to be pinned down by tests.

The CLI bus tests drive the program through a simulation with Run, and check exit codes, JSON fields and the frames seen on the line. That covers the healthy case in words and in JSON, and ports and usage. What the words say for each verdict is not checked anywhere. A technician on site relies on those words, so each verdict needs its own text, and that text should be tested directly rather than through a full simulated run for every failure mode.

I plan to put the verdict wording in a function that can be called by itself, VerdictText, taking a LinkCheckReport and a BusWhere, declared in bus_output.h. The report holds the line settings, the slave, whether the counter was read, the result (verdict, answered, sent, corrupted, counter rise, median and max round trip) and an optional USB register block. BusWhere holds the port, whether the driver is on USB, and any port problem. Building these structs by hand in a plain TEST lets me reach verdicts like Echo or AnotherDevice, which would be awkward to stage in the simulation. Only the single-verdict text is exercised this way, while the end-to-end path stays covered by the CliBus tests.

The edge case that matters most is the counter. DriverHearsNoAnswer and NothingReachesDriver can only be told apart by the good-frame counter rising. When CounterRead is false, NoAnswer is the honest verdict, and the text must add a note saying why. The reason differs: no driver on USB, or a driver on USB that did not report its counter. PortError should print only the port problem, because that message already says what to do. Round trip times are shown in milliseconds with two decimals, converted from microseconds. The Ok line also reports that the values agree with what the driver shows over USB when a USB register block is present.

The tests pin exact strings where the wording is the contract: the full Ok line, the prefix of DriverHearsNoAnswer with the counter rise of 20, the Noisy prefix showing 15 of 20 answered and 3 damaged followed by "fix: ", the NoAnswer prefix for slave 7 at 9600 baud with no parity, and the whole PortError line. For the other verdicts I check that a key phrase is present: "local echo", "another device answers at slave 7", "other settings than 9600 baud, no parity", and the note about the counter. This keeps the tests from being brittle while still catching a wrong verdict mapping.

There is also a small fix in the existing healthy-line test. It reused one Simulation for the text run and the JSON run, but each run of the real program gets a fresh one. The JSON run should use a new Simulation named "driver", and the port check should compare against that simulation's Rs485Port. The frame count still grows by 4 over the text run, because frames_ is collected by the fixture and carries over between the two runs.

What else changes: bus_output.h has to expose VerdictText, LinkCheckReport, BusWhere and RegisterBlock, and the CLI output path should call VerdictText so that the words printed match what these tests pin. That wiring still needs a look when I make the change.